The sequential colouring menu has an entry where the user clicks the vertices to choose the colouring order, but clicking does nothing yet. Once the last vertex is chosen, the sequential colouring should run in that order, exactly as its own menu entry runs it.

Right now Principal runs algorithms through EjecutarAlgoritmo, which looks up an OrdenAlgoritmo by execution name and calls Correr. The order table now has a separate entry for mnu_Secuencial_intro_ord that asks for Pregunta::OrdenUsuario. The click-driven order selection (SeleccionOrden, reachable through OrdenUsuario) needs a callback that fires when the user finishes choosing, and nothing in Principal gives it one. So I add ColorearEnOrden(parametros). It looks up the mnu_Secuencial_Procesar entry with OrdenPorControl and passes that entry's ejecucion name to IniciarAlgoritmo. I go through IniciarAlgoritmo rather than calling Correr or reusing the intro_ord entry directly. That way the run behaves the same as when the menu starts it, with the same trace title, step window and type checks, and the intro entry does not send the request back to itself.

I need the model/Controles.h include for the Control names. Tests should check that after the clicks, the trace and colours match a "Coloración Secuencial" run whose order parameter is the clicked sequence. They should also check that a repeated vertex counts only once.